The replay harness that drives the typing form picks the "right" next character by slicing the lesson text anew on every event. That walks the lesson from the start each time, so it gets slow on long lessons and caps how much a single run can cover. The character chosen for a given typed count should stay the same, just found cheaply.

Today `character()` calls `codePointSlice(lessonText, typedCount, 1)` for any choice below 128. Counting code points from the start of the text is probably linear, and it happens on every such event. That makes a replay quadratic in lesson length, up to `kMaxEvents` events. When the slice comes back empty, the function falls back to `u"x"`. For other choices it draws from `kOtherCharacters`, which I am leaving alone.

The lesson text does not change after `Form_Load`, so I can split it once in the `Run` constructor. I walk it with `unitsOfFirst(rest, 1)` and store one `u16string_view` per code point in a `characters_` vector. After that, the lookup is an index check against `typedCount`. Views into `form_.state().lessonText` are only valid if that string is not reassigned or reallocated during play. That probably holds, but I still need to check that nothing reloads the lesson. Surrogate pairs must stay together as one entry. Past the end, the result must still be `u"x"`. A test should show that each typed count gives the same character as the old slicing, including astral characters, and that the end of the text gives `u"x"`.